Settings text that contains a NUL character does not survive a save and reload of configure.ini. QSettings stores such text in a marked "@String(...)" form, and that form is probably treated like any other typed value, so it reads as absent. Such values should read and write back as plain text, matching files QSettings itself writes, while every other typed value still reads as absent.

The comment above kHexDigits sets the file's rule: values are text, a leading "@" is written as "@@", and any typed value such as "@Rect(...)" or "@Variant(...)" reads as absent. That keeps QSettings' QDataStream decoding out of the picture. QSettings, though, also writes a text holding a NUL as "@String(...)", which is still just text. Under the current rule it is probably caught by the typed-value check, so it is dropped on read, and the writer may not produce that form either. I'll accept "@String(...)" on read and emit it on write when the text holds a NUL. I won't relax the typed-value check in general, because that check is what keeps damaged files from driving large allocations. I'll update the comment to say this, and I'll fold the two back-to-back anonymous namespaces into one while I'm editing here.

The reader and writer code further down still needs a look, to find where the "@" prefix is parsed and where hex escapes built from kHexDigits come in. I also need to check whether QSettings escapes the NUL inside the parentheses. The edge cases I care about are an empty "@String()", a string with no closing parenthesis, a NUL as the first character, and a text that begins with "@" and also holds a NUL. Tests should round-trip a value with an embedded NUL. They should read an "@String(...)" line as QSettings writes it, and confirm that "@Variant(...)" and other typed values still read as absent.